The interpreter's stack-overflow guard can misjudge the main thread's stack. Today it works out the main stack's bounds itself: it finds the top from where the program's file name sits and assumes the stack may grow down by the full stack size limit. When some other mapping lies closer below the stack than that limit, the assumed low end is wrong. Deep recursion on the main thread can then run past real memory before the guard raises its error. The guard should use the stack's true extent on the main thread, even though describing the stack costs a little more at load.

Right now `begin_operation` describes each thread's stack once and caches it in a thread_local `StackSpan`. The first thing it tries is `describe_main_stack`. That function bails out unless `getpid() == gettid()`. It takes `AT_EXECFN` from the auxiliary vector and rounds the end of that string, plus one pointer, up to a page boundary to get the top. It takes the low end as that top minus `RLIMIT_STACK` rounded down to a page. It gives up on an unlimited limit or when the current frame is out of range, and then the code falls back to `pthread_getattr_np`. It exists because the C library reads the process's memory map for the main thread, and the comment there calls that a fifth of a millisecond.

The problem is the assumption that the stack can grow all the way down to its size limit. If another mapping sits closer below the stack than the limit, the real usable region is smaller than `describe_main_stack` says. The margin we leave, somewhere between `kMinStackMargin` and `kMaxStackMargin`, then sits below memory we can't actually reach. Recursion could hit the neighbouring mapping before the guard fires. The C library's path reads the memory map, so it accounts for that mapping. I could patch the shortcut to look for neighbouring mappings, but that means reading the memory map anyway, and the whole point of the shortcut was to avoid that. So I'd rather drop it and always call `pthread_getattr_np` and `pthread_attr_getstack`. We accept the one-time cost per thread for a correct bound. Since `StackSpan` caches the result per thread, we pay it only once.

Removing the function also lets the includes of `sys/auxv.h`, `sys/resource.h` and `unistd.h` go, provided nothing else in the file uses `getpid`, `sysconf` and the rest; I still need to check that. `<cstring>` stays because the file includes it for other uses too. I'll rewrite the comment near `StackSpan` to say that for the main thread the C library reads the memory map and so sees a mapping lying closer than the limit. If `pthread_getattr_np` fails, `stack.low` stays null and `stack.size` stays 0, which is how the non-main-thread case already behaves. How the code below handles that, probably with `kUnknownStackDepth`, I haven't changed.

A test should run deep recursion on the main thread and expect the script error, not a crash. Ideally it also maps a page somewhere between the stack's current bottom and the limit below the top, and checks that the computed span doesn't reach below that mapping. Worker threads should keep reporting the same bounds they do today.